Loading a wave-form recognition template file only rejects a wrong version, a short file or non-finite numbers. Anything else in the file is taken as it is: colours outside 24 bits, precision values other than 0 or 1, half-wave counts past the stored limit, and channel numbers that name no recording channel. These then reach the dialog and the analysis. Bad channels should load as "no channel". Any other value outside its limit should refuse the template, keep the current settings unchanged, and tell the user which field, which value and which range caused the refusal.

Today `ParseWaveFormTemplate` checks the version word in the first two bytes and reads the fixed-size block through `ReadWaveFormRecognitionBlock`. It returns `kOutOfRange` only when `IsFinite` fails. If that passes, it copies the block into the caller's `*block`. Nothing compares the integer and colour fields against any limit, so a hand-edited file or one from a broken writer is accepted without complaint. `ReadWaveFormTemplate` just reads the file and passes the bytes through, so it has no way to report more than the enum.

I want two different outcomes. A channel index that `limits::kChannel` does not hold is most likely a template saved against a different montage. Refusing the whole file for that seems too harsh, so I set each such channel to -1, meaning none. That covers every band's channel, the K-complex channel, both EOG channels and `emgChannel`. The user then picks a channel in the dialog. The other fields are different: a colour, precision or half-wave count outside its limit has no sensible replacement. For those I run `InRange(read)` and return a new `kValueOutOfRange`. The caller's block stays untouched, because the copy still happens only on success. The channel cleanup has to run before `InRange`, or a stray channel alone would refuse the file.

The user needs a reason, not just a code, so both entry points gain an optional `std::string* cause`. A separate function builds that text by walking the fields in a fixed order: precision, then each band's half-wave count and colour, then the K-complex and EOG colours. It stops at the first failure and formats "field value (range)". Whole limits print with "%.0f" and others with "%g", and the range text comes from `LimitRangeText` so it matches the other stored-limit messages. Field labels come from string-table ids through `res::LoadString`, with the band name in front for band rows. I reuse `limits::kHalfWaveCount`, which the dialog already uses for its count edits, so the file and the dialog agree on the bound. Colour and precision get local `StoredLimit`s marked whole: colour runs from 0 to 0x00FFFFFF and precision from 0 to 1. Colour matches the `Colour` helper in the param-block checks.

One risk is that `InRange` for this block may check something my cause function does not. The result would then be a refusal with an empty cause. I still need to confirm that the two cover the same fields. `kOutOfRange` stays first, so non-finite data is still reported as before, and a null `cause` must simply be skipped.

Callers need work as well. Every caller of `ReadWaveFormTemplate` and `ParseWaveFormTemplate` must pass the new argument, unless the header gives it a default, which I still need to check. The header's enum needs `kValueOutOfRange`. The wave-form dialog must map the new result to its message id 63573 and insert the cause. The string table needs the label ids used here.

Tests should cover these cases. A colour of 0x01000000, a precision of 2 and a half-wave count over the limit should each return `kValueOutOfRange`, leave the target block unchanged, and give a cause that names the right field and range. A file with channel 99 should read successfully and come back with -1 in that slot. A NaN field should still give `kOutOfRange`. Passing a null cause should not crash.